Two test files each carry their own copy of the helper that runs input as the pile group example in a fresh directory and reads back the output files. Their result structs differ slightly. Share one helper in the testing support code, so that new tests stop copying it again.

Today two test files each define a `runExample` that builds the path to examples/pile_group_3d from TAVRO_SOURCE_DIR, enters a `TempDir`, copies Names.dat into it, writes the input as pile_group_3d.inp, calls `runItavro()`, and reads the output files back. One version returns only report and log. The other also returns summary and index. The copies differ only in which files they read, so they will drift as more example-driven tests are written.

I am moving the fullest version into the testing support source, which means including "engine/itavro.h" there. The result struct will hold code, report, summary, index and log. Tests that only need report and log pay two extra file reads, which is cheap. Keeping the helper narrower per test would bring the duplication back. The `TempDir` goes out of scope after the files are read, so the directory is still entered at the moment `runItavro()` runs. The header needs the declarations, and both test files need `using` declarations that replace their local helpers.

The existing tests already cover this: the cap comparison and the axial-factor equality checks should pass unchanged.